Backing up a server clinic over an existing backup file goes the long way round: the clinic is written under one temporary name and then moved over the old file in a separate step. The clinic-file writer should itself be able to replace an existing file, and only with a copy that has passed its checks.

Today writeClinicFile refuses outright when a file already exists at `path`, through targetNotEmptyProblem. It writes under a temporary name, compares and quick-checks the copy, then puts it in place with linkInPlace. Because of that refusal, backupServerClinic picks its own destinationPath + ".part", clears it, asks writeClinicFile to write there (which stages again under its own temporary), and then calls moveInPlace. That is two layers of staging and two separate failure paths for one copy. I want the writer to take an optional replaceExisting argument, defaulting to false, so every other caller keeps the refusal.

When the flag is set, the existence check is skipped and the final step is a plain rename over the target, so there is never half a file. Any existing backup is touched only after the comparison and the integrity check pass. A failed rename still removes the temporary. Without the flag, linkInPlace stays in use. The header comment should now name the temporary, path + ".part". backupServerClinic then collapses to a single call. Tests should pin down that an existing file gets replaced by a good copy, is left as it was when the copy fails or is cancelled, and is still refused without the flag. I am also dropping the incidental backup check from the round-trip test.